Two bundle tests, SavedStateThroughTheComponent and DamagedStateFramingIsIgnored, each repeat the same steps to get a usable component: check the factory, read the first class info, create the component and initialise it. One of those steps ignores the result of getClassInfo. Obtaining an initialised component should happen in one place, with every failure turned into a clear test failure rather than a crash or a half-made object.

Each test now asserts that m.factory is non-null, then calls getClassInfo (0, &component) without checking its return value. It creates the IComponent from component.cid, asserts that it is non-null, and asserts that initialize (nullptr) returns kResultOk. If getClassInfo fails, the cid is garbage. If initialize fails, the assertion leaves the test with a created but uninitialised component that is never released. Future tests that need a component would copy this sequence again.

I'll add a helper on Module that checks the factory and the getClassInfo result, creates the component, and on a failed initialize releases it and returns nullptr. Each test then collapses to a single ASSERT_NE (c, nullptr). I'm keeping the helper on Module rather than making it a free function because it needs factory and create, and other tests in the file can probably reuse it. The cost is less precise diagnostics: a null no longer tells which step failed. That is acceptable for setup code. The rest of each test, starting at getState into a MemoryStream, stays the same. I should check whether other tests in the file repeat the same setup and could use the helper too. The tests still pin down the same behaviour: saved state round-trips through the component, and damaged framing is ignored.